Dragging a ship onto a hire slot or onto the dismiss button in the mercenary manager sometimes does nothing. In a real frame, the drag's source can hear that the drag ended before the target under the pointer sees the drop. By then the dragged icon has already let go, so the target refuses the drop. A drop should be accepted whichever side hears first. The icon must still not stay attached to the pointer after a drag ends, whether or not a target took it.

Today the test fixture's DragNewShipTo and DragWindowTo send messages in a convenient order. They send QNMSG_DRAG_BEGIN to the source, then QNMSG_DROP_TARGET to the target, and only then QNMSG_DROPPED to the source. That order hides the bug. DRAGICON::End sets state 2 and clears the keyboard target at once. DRAGTOHIRE and DISMISSBUTTON decide whether a ship is being carried from Dragging(), which is State == 3. So if the source hears the drop first, the target sees no drag and returns 1.

The fix in the code under test is to stop releasing the icon inside End. End will only hide the icon, and the icon's per-frame update releases the keyboard target once the state is no longer 3. The targets will ask whether the pointer still carries the icon, and read its value then. On a drop they will also check that the node passed in `a` is the DragIcon itself. That way a drop carrying some other node is not taken as a ship.

I considered simply keeping State at 3 until the drop. That would leave the icon visible, and it would not cover a drag that ends over no target at all. Releasing on the next frame handles both cases.

The fixture gets one Drag helper that follows the order a real frame can produce. It sends DRAG_BEGIN and then DROPPED to the source. It then sends DROP_TARGET to the target, passing whatever QNSCENE::GetKeyboardTarget() returns as the carried node. Then it runs a Frame.

After that frame, the test should pin down two things: the keyboard target is null, and DragIcon->State is 2. Together these show the icon was hidden and then let go a frame later. The two existing helpers become thin wrappers around Drag, so their callers keep checking the drop's answer. They probably have to stop being static, since Frame is likely a member of the fixture.